The toolbar's "download" button does nothing today. Users need it to open a download window, so a program can be compiled, sent to the controller, optionally verified by reading it back, and then optionally have its registers cleared and be started, without leaving the main window.

Main registers each window by name with `principale.registraFinestra`, giving it a factory lambda. The toolbar action table looks windows up by that name through `mostra`. The download sequence itself now lives in the transfer code: `EseguiDownload` stops the controller, compiles, downloads, verifies by upload and compare, then clears registers and runs if asked. The toolbar entry will call `mostra("frm_Download")`, but that only works if the name is registered here. So I include the form's header and register `frm_Download` next to `frmAbout` and `frm_Progetto`, using the same lambda pattern. I'm not adding a special case in the toolbar code because the registry is the one place windows are built.

The name string has to match the string the toolbar entry passes to `mostra` exactly. A test should check that the "download" action opens an `frm_Download` instance. It should also check that triggering download again while `DownloadInCorso()` is true does not start a second sequence.